The whole-game tests are meant to install the sample libraries in the packed form the build produces. Some tests instead swap individual resources by writing into "QM3Data.qmd" as if it were a folder of resource files. With a packed library, that path no longer exists to write into. These tests (heavy bear, deer-as-5605, hunt table) need to keep replacing resources so they still run against edited data.

Today each PrepareData override in the hunt tests builds its path as copy / "QM3Data.qmd" / type / file and hands it to qmtest::ReplaceFile. That assumes the test folder holds the data library as a directory with a file per resource. Once the sample game is installed as the build's packed libraries, that assumption fails: there is no STR, HNT or CEL folder under QM3Data.qmd to write into. I do not want to make every test run on folder libraries again, because most of them should exercise the packed form the game really ships. So only the tests that edit a resource should ask for the unpacked form. shelltest::UnpackSampleLibrary(copy, "QM3Data") swaps the packed file for its folder form, with hard links to the one copy made per test process, and returns the library's path. Each override uses that return value in place of the hand-built path.

The files stay hard links, so edits still go through ReplaceFile. That writes a new file and leaves the shared copy alone. The loop over STR, RLS, SEQ and CEL calls the unpack once per type. That is worth checking: a second unpack over a library that is already a folder must be harmless. The gather, travel-event and guidebook tests need the same treatment.